When a query is known to be long, such as billing for every customer over a long period, the progress dialog only appears after the first slow stage has finished, so the user waits with no feedback. Once the dialog closes, keyboard focus is not back where the user left it. Long runs should show progress from the start, and focus should return afterwards.

Right now WorkProgress only creates its QProgressDialog inside step(), either once QuietMs has passed or when that step says long work is ahead. The first stage runs between construction and the first step(), which for the billing window is the main query and grid fill. So however long it takes, no dialog can appear during it. I'll give the constructor a defaulted longAhead flag that calls show() straight away. Existing callers keep their behaviour except for the repaint on construction, and BillingWindow can pass its own estimate of whether the run is heavy.

The dialog takes the keys while it is up. Deleting it does not reliably hand them back, probably because it is a separate window. In show() I'll record QApplication::focusWidget() in a QPointer, so a widget destroyed during the work is simply skipped. In the destructor, only when a dialog was actually shown, I'll reactivate that widget's window and refocus it. A test should check that a long run shows the dialog from the start and that a short run shows none.